A prey slot's render info passes every change of its prey data to the views straight away, one signal per underlying signal. When the server updates a slot, several of these arrive together: the state, the unlock option, the time left, the bonus, the monster information and the monster list. Each one makes the QML views re-read the slot at once, sometimes more than once per update, and list icons get patched into entries that are about to be rebuilt. The views should hear about a slot's changes once per drawn frame, or once per turn where no frames are available, and each change only once.

Right now the constructor of TPreyRenderInfo connects each TPreyData signal directly to a matching signal or private slot. stateChanged, unlockOptionChanged, timeLeftChanged, timeUntilFreeListRerollChanged and bonusChanged are re-emitted as they come. unlockOptionChanged is wired twice, because the unlock option is read under the state's signal. onMonsterInformationChanged and onMonsterListChanged run inline. So one server update turns into a burst of notifications, and every binding on the slot is re-evaluated for each of them. onMonsterListChanged rebuilds m_ListRerollData each time it fires.

I want to collect the slot's changes and tell them later, the same way the store balance and the inventory panel now go through a refresh gate tied to the engine's drawn frames. The constructor gets an optional ::shared::TDrawnFrames pointer, defaulting to nullptr. The header comment states the contract: once per drawn frame with frames, once per turn without. The code that builds prey render infos probably has to pass the engine's frames. That still needs a look; until then the null default falls back to once per turn.

I won't use queued connections, because they defer each emission but never merge them. A single catch-all changed signal won't do either, since QML binds to each property's own NOTIFY signal. Instead each forwarded connection records a pointer to the member function that should eventually run, in m_PendingTells, and asks the gate for a refresh. noteChange skips a pointer that is already pending, so a signal is told once per batch. A vector keeps the order in which changes first came. That matters because onMonsterInformationChanged and onMonsterListChanged do work, not just emit. When the gate fires, tellChanges takes the vector with std::exchange before calling anything. A tell that causes a new change then lands in a fresh batch instead of changing the vector while it is being walked. The unlock option still reaches the state's signal, now as a second forwarded change that is deduplicated against a real stateChanged.

monsterIconChanged and monsterIconInListChanged stay direct connections, since they carry per-icon work. That creates one edge case. If a list rebuild is pending, setting an icon on an entry of m_ListRerollData is wasted work, and it touches an entry that is about to be replaced. The rebuild reads its icons from the list when it runs. So onMonsterIconInListChanged should return early while onMonsterListChanged is pending, which is why isPending needs to be its own function. The existing bounds checks against m_ListRerollData.size() and List.size() stay.

For lifetime, m_Changed is a member declared after m_PendingTells, and its callback captures this. I should still confirm that TRefreshGate drops a pending request when it is destroyed, so a slot deleted mid-turn never calls tellChanges. The default constructor used for type registration does nothing with the gate. The invalid_argument check must still run before the gate or any connection is set up.

A test should pin down several things. Emitting stateChanged, unlockOptionChanged and bonusChanged within one turn gives each TPreyRenderInfo signal exactly once after the gate fires, and nothing before it. The signals come out in first-arrival order. An unlockOptionChanged followed by a stateChanged gives a single stateChanged. A monster icon change for a list index while a list change is pending does not touch the old entry, and the rebuilt entry shows the current icon. Construction without prey data still throws.